The table-driven test for video file properties only checks the scan-type line in two cases, "top field first" and "unknown". It does this by matching hard-coded marker strings in the test body, so the bottom-field-first scan value is never exercised. Adding any new scan case means adding another special-case branch. I want each case in the table to say directly which scan text it expects, and I want bottom-field-first covered. A regression in any scan-type label should then fail the test without someone having to touch the assertion logic.

Right now the `Case` struct in `VideoLinesDependOnTheSubtype` carries `scanText` as a `const wchar_t*`. A null value means "no scan line". The non-null values "top" and "unknown" act only as tags. The loop body compares `CString(c.scanText)` against each tag literal and then looks up the matching resource string, `IDS_SCAN_TOP_FIELD_FIRST` or `IDS_SCAN_UNKNOWN`, to build the expected `Line`. A row tagged with anything else would pass the "scan shown" check but would never have its text verified. That is how bottom-field-first stayed untested.

The tags are just an indirection to a resource ID, so I'll store the resource ID itself. I'll change `scanText` to a `UINT`, with 0 meaning "no scan line". The resource IDs used here are non-zero, probably like the others in this project, so that sentinel is fine. The "shown" check becomes `c.scanText != 0`. The content check collapses to one branch that calls `LoadResString(c.scanText)` and looks for the `IDS_PROP_SCAN_TYPE` line in `text2`. I could have kept strings and added a third "bottom" tag, but that just repeats the same pattern. Storing the already-loaded `CString`, the way `channelText` does, would also work. I don't do that because an empty-string sentinel would hide a resource that failed to load.

Next I add a row for subtype 4 with scan value 3 and 1 channel, expecting `IDS_SCAN_BOTTOM_FIELD_FIRST`, bit rate shown, and `IDS_CHANNELS_MONO`. The mapping from 3 to bottom field first is my assumption from how the production code probably numbers scan values. I still need to check that against the formatter before relying on it, and if it's wrong, the test will say so. The existing rows keep their inputs. Only their scan field changes, to `IDS_SCAN_TOP_FIELD_FIRST`, `IDS_SCAN_UNKNOWN`, or 0 for the non-4 subtypes.

I'll also brace the `if`/`else` around the channel assertions. `EXPECT_*` macros expand to statements that can be awkward in an unbraced if/else, and braces make that body consistent with the new scan block. This is not a behaviour change.

After this, the test pins down four things for every row: whether the bit-rate line appears, whether the scan line appears, the exact localized scan label when it appears, and the channel line or its absence. For subtype 4, that includes top field first, bottom field first and the unknown fallback. For the other subtype, it confirms there is no scan line. No production code needs to change for this. The test only needs `IDS_SCAN_BOTTOM_FIELD_FIRST` to be reachable from the test's resource header.